Saving the stash metadata re-encodes every item from scratch, so entries the user never touched can still have their text rewritten. Saving should be able to reuse the text already known for items that have not changed, so unchanged entries come out exactly as they were. The existing item fuzzer must keep building and checking the plain encoder.

Today the fuzz entry point hands MetadataCodec::decodeItems and MetadataCodec::encodeItems straight to the roundTrip template, letting the compiler deduce the Encode type from the function name. Once encodeItems gets a second form that takes previously known text, the name refers to an overload set. Template deduction cannot pick one member from that set, so the fuzzer stops compiling. The trash pair is not overloaded, so that call can stay as it is.

I wrap the item encoder in a lambda taking a const QList<StashItem> reference and calling encodeItems with just the items. A static_cast to a function-pointer type would also select an overload, but it is noisier. It also breaks if the new form ends up as the same function with a defaulted extra parameter. A short comment explains why the lambda is there and that the fuzzer deliberately covers only the plain form. The text-reusing form probably needs its own test. It should confirm that unchanged items come out byte-identical and that changed items are freshly encoded.